Rebuilding the workset is split across the worker threads whenever multithreaded culling is on, however small the mesh. On small meshes the per-thread lists and the join cost more than the scan they share. Small meshes should rebuild on one thread, with the same workset as before.

Today `RebuildWorkset` picks `tn = threadCount` whenever `mtCulling` is set and `threadCount > 1`. It then prepares per-thread lists for each kind, sized from the vertex, edge and triangle capacities, and merges them through `JoinThreadLists`. That overhead is fixed, so on a small mesh it outweighs the scan itself. This matters more now that small meshes skip the grid below `gridMinVertices` and recull by scanning, which probably means the rebuild runs more often on them.

I gate the split on `vertexCapacity >= PARALLEL_HEAVY_ITEMS`, which is probably the bar other parallel loops already use. I use capacity rather than `liveVertexCount` because the scan spans capacity. The case before the pool starts, when `threadCount` is 0, still falls to one thread. A test should check that the workset is identical whether or not it is split. I still need to check whether the small test meshes leave the split path covered at all.